Today a request from the webview holds a worker thread for its whole run. That includes a live marketplace action or a shop removal that is only waiting for the operation lock, so a few queued actions can tie up the shared runtime's workers doing nothing. Requests should be answered when their action finishes, on any thread, without a worker blocked while they wait.

At present, invoke_handler runs request as a task on the shared runtime, and request returns a base::Result synchronously. The account_remove_arm handler takes operation_lock.lock() inline, so the worker sits idle until the lock is free. Making handlers able to answer later fixes the cause, which is that the router can only return. Adding more workers would just hide it. So I am giving action::Entry an AsyncHandler next to Handler and a Table::add overload for it. In the router I am splitting request into the pre-handler checks (check_request) and the after-action steps (finish). A new request_async answers through platform::Reply, and invoke_handler calls it. The synchronous request stays and its comment changes: it blocks until the action has been answered, probably by waiting on request_async through a future.

An async handler's Call lives only during the call, and what it refers to must outlive it. The router therefore keeps row, caller, action, payload, the checked state and the reply in an owned Pending object until `done` runs, exactly once. The lookups for an unknown or unregistered row must test registered(), not just handler. Tests should check that a removal waiting on the lock frees its worker and still answers once. They should also check that an ended outcome skips after_action.